The code that lists and opens CD drives still uses the old fixed-size drive list and numeric handles. Those handles have to be closed by hand. TrackList::OpenDrive also frees other handles when it cannot get one, and one of those may belong to an extraction that is still running. Everything should move to the new drive interface, tests included, so that drives are shared safely.

In this main-window test, the "no drive" case builds a TCDList with kMaxDrives and calls GetCDList. It skips when the count is above zero. The drive code is now reached through cd/Drive.h, which offers ListDrives returning a vector of DriveInfo, and CdDrive::Open, which returns a shared_ptr. TrackList, DriveChoice, and the rip-thread test are moving to that API. The old retry loop in OpenDrive called CloseCDHandle on stale handles, and that could close a drive that a running extraction still reads. Shared ownership removes the reason for that loop.

This file needs the include changed from cd/CDDrive.h to cd/Drive.h. The skip condition becomes "ListDrives() is not empty", so there is no longer a buffer to size. The test itself keeps the same behaviour: it still skips on machines that have a drive. On machines without one, it checks that the hint appears once and the status appears on every activation. A sibling test for the recorder's MP3 conversion needs the same edit.